Opening a save is slow because every table is read out of the image at once during the load pass, even though the first page shows only a few of them. Opening should cost only what is first shown. Every table must still hold exactly the values a full load would give, including after edits, saves, undo and reopening.

Right now LoadPass calls LoadTable for every grid and fills MutableGrid(id) straight away, so all tables are parsed on open. I want to defer that work. In the load pass I'll record the binding of each table that has a record layout as pending and still call NotifyGrid, so views know to refresh. The first time anything reads the grid, through Grid() or MutableGrid(), it takes the pending binding, clears it, and runs LoadTable. Grid() is const, so grids_ and the pending array have to become mutable. Whether a table with no layout was notified before is unclear to me and needs a look.

The tricky part is that a deferred load reads from image_. If the image changes first, the deferred load would see the wrong bytes. Both StorePass, which copies storeBase_ into the image, and Open, which commits new data, have to flush every pending table first. A property test should run a lazy copy, which nothing reads between acts, beside an eager one that captures every table after each act. It should then check that their stores, captures and undo histories match.